Drawing contexts have no way to cast drop shadows, and no way to group several drawing calls so that they are composited together as one picture. Callers porting code that sets a shadow and draws, or that wraps drawing in a transparency layer, currently get neither effect. I want a shadow setting in the graphics state, with offset, blur and colour given in the context's starting space whatever the CTM. Every fill, stroke, image and text call should cast it. I also want begin/end transparency layers that apply the alpha and shadow to the group as a whole, and the Cairo bitmap context should render both faithfully.

Right now the Cairo-backed bitmap context draws each call straight to its target. The shared setSource helper folds the state's alpha into the colour, and there is no notion of a group or of a shadow. The abstract context is gaining a shadow field in GraphicsState and two new hooks, renderBeginLayer and renderEndLayer. A shadowed drawing call is routed through a layer. So is an explicit beginTransparencyLayer/endTransparencyLayer pair. The layer is drawn at full alpha and without shadow, and at its end the backend gets the original state and must composite the layer with that state's alpha and shadow. My job in this file is to implement those two hooks and the shadow painting for Cairo.

For the layer, cairo_push_group and cairo_pop_group do most of the work. I save first and reset to the identity matrix, so the group lives in device space. The restore in renderEndLayer undoes both the save and the matrix. At the end I pop the group as a pattern, paint the shadow beneath it if there is one, then set the pattern as source and call cairo_paint_with_alpha with the state's alpha. Painting the shadow first keeps it under the content, as the shadow's doc comment describes.

Cairo has no built-in blurred mask, so the shadow has to be made by hand. I render the layer's coverage into an A8 image surface, blur that alpha, then use it as a mask with the shadow colour, offset by the shadow offset. The shadow is specified in points with y up, so I multiply by backingScale() and negate the vertical offset for device space. The header says blur is about twice the standard deviation, so the deviation in pixels is blur * scale / 2. To avoid blurring a whole, possibly huge, surface, I size the coverage image from cairo_clip_extents. I widen it by the offset on the side the shadow comes from, because content offscreen can cast a shadow into the clip, and on each side by three deviations of blur reach. If the box is empty I return.

For the blur, three passes of a box blur in each direction approximate a Gaussian closely and cost the same per pixel whatever the radius. Three boxes of width w give variance 3(w²−1)/12. Solving that for a box radius gives the rounded expression I use, and a radius of zero means no blur, which is the hard edge a blur of 0 asks for. Each line is copied into a scratch buffer so the running sum reads unmodified values. Samples past the ends count as zero, which matches transparent pixels outside the box. I round the division by the span to the nearest value. Columns walk with the stride, so the scratch buffer is sized to the larger dimension. Before touching the surface data I must flush, and after it I must mark the surface dirty.

Some edge cases need care. A fractional offset lands in cairo_mask_surface as a fractional origin, and Cairo's sampling handles that. The shadow colour's own alpha is multiplied by the state alpha through setSource, so a half-transparent layer casts a half-transparent shadow. Beyond this file, the header needs a forward declaration of _cairo_pattern and declarations for the new overrides and paintShadow. The recording context also has to log beginLayer and endLayer, with the shadow, so that tests can check the sequencing.

Tests should check several things. A shadowed fill records beginLayer, the fill at alpha 1 with no shadow, then endLayer carrying the original shadow and alpha. Nested transparency layers should restore state correctly. In pixels, a zero-blur shadow offset by whole points lands exactly the scaled number of device pixels away, with y flipped. A blurred shadow's edge should fall off smoothly and stay symmetric. Content entirely outside the clip whose shadow falls inside should still show that shadow.